When a user finishes entering a cheque's amount in the add-cheque row, nothing happens next. The user has to tap the due-date field by hand. If the "auto calculator and calendar" preference is on, the due-date picker should open on its own after the amount. It should not open if the row has been closed in the meantime.

The header only forward-declares AppDatePicker and keeps a raw pointer to it. The amount field's onChanged handler just writes the price into the row. I want that handler to move focus off the amount and then open the date picker programmatically, so the item needs an AppDatePickerController member. That member is held by value, so the header has to include the date picker header in place of the forward declaration. The controller gets bound to _date right after it is built in buildEditForm. Opening it through a controller seems cleaner than sending fake clicks to the widget.

The opening is deferred with QTimer::singleShot for AppDatePicker::openDelayMs, with `this` as the context object. During that delay the row may close or the picker may be gone. So the callback looks up the row again by key and checks isEditing and _date before it calls openDatePicker. I also skip values that are not finite. A test should check that the picker opens after an amount is entered when the preference is on, and that it does not open once editing has ended.